Resetting to the installed state does not survive a crash. Today the reset clears the stored settings and imports the bundled info.plist in a separate step after the web root swap. If the app dies between the two, the settings no longer match the files. The settings wipe and the import should be recorded and recovered together with the swap, just as an update's settings already are.

At present, WebRootVersion::apply only sets the listed settings on top of whatever is stored. The version record written by writeVersionRecord and read back by recoverVersionRecord holds settings, lazyLoadList and spentKey. The reset does its own removeAll and info.plist import in a callback after the swap, so the record cannot capture it. I could keep that callback and only make it more robust. But a reset is a version whose settings replace everything, so I put that in the version itself. A boolean field makes apply call removeAll before it sets the keys. The record stores the field only when it is true and reads it back when present. Older records without it still recover as plain updates.

Elsewhere, empty() has to count the flag, because a reset with no settings still does something. installBundled has to build that version and commit it. The reset path then only registers the defaults, deletes the leftover files and writes the internal JS. The recovery test should cover both cases: an update keeps the unrelated keys, the lazy-load list and ZIPSECRET, and a reset record leaves only the recovered settings.